When planes are copied by reading instead of through the kernel's copy, every plane gets a new buffer that is allocated, filled and freed. Across many planes, each new buffer costs its pages again. The copy should reuse memory between planes so it does not pay that price for every plane.

Right now `appendPlaneByReading` mallocs `planeBytes` for each plane, preads the plane into that buffer in a loop, hands it to `appendPlane`, and frees it. The helper is probably reached when `kernelCannotCopy` reports that the kernel cannot copy, and then it runs once per plane. A fresh allocation of plane size is likely to come straight from the system each time, so its pages get faulted in again for every plane.

I plan to keep one function-local static buffer and record its capacity. It only grows: when a plane is larger than what we have, I free the old buffer and allocate one of the new size. The existing `failNoMemory` path stays. I keep the free at the end of the function out, so the buffer lasts until the process exits, which is fine for a command-line tool. I am not passing a buffer in from the caller, because that would mean changing the signature, and the function sits in an anonymous namespace. It is not reentrant, but it is probably only ever called from one thread. Sizes can differ from call to call, so a test should copy planes of two sizes, smaller after larger, and check the output bytes are the same.